Ogg recordings made by Tunzo lose audio frames: libsndfile's Ogg writer drops frames when the header is rewritten after every write. WAV recordings still need a header that stays correct if the program is killed mid-recording. Ogg and FLAC recordings should come out complete.

Today Recorder::open turns on SFC_SET_UPDATE_HEADER_AUTO for every file after setting the date and software tags. That setting exists for WAV. WAV stores its length in the header, so rewriting the header on each write means a killed program still leaves a file whose header gives the right length. Ogg and FLAC do not need this, because their streams can be read as far as they go. For Ogg the setting does harm: libsndfile's Ogg writer loses frames when it is on.

The fix is to make the call only when the format is RecordingFormat::Wav and leave it off for everything else. The alternative of keeping it on and excluding only Ogg is worse, because FLAC gains nothing from it either. I'll also rewrite the comment so it explains why the other formats skip it. A test should record an Ogg file and check that it contains every frame that was written. It should also check that a WAV file's header length is correct partway through a recording, before the file is closed.